Some tests in the computer-turn suite build creatures by hand and repeat setup the fixture already does elsewhere. The route-walking test builds its creature field by field because the route-walker helper cannot take a movement allowance. The probe test first sets a facing and then overwrites it just to check the negative case. I want these tests shorter and focused on what they assert, with the same behaviour still covered.

The fixture has a `walker` helper that calls `creature` with `EAST` and `ORDER_ROUTE`, sets `waypoint_index` to 1, stores the first waypoint and ends the list with 999 in `waypoint_x[2]`. `ARouteIsWalkedInTurnAndStartsAgain` needs a movement of 30, and `walker` has no way to pass it. So that test calls `creature(..., 30)` itself and fills in the waypoint index and first waypoint by hand. I plan to give `walker` a trailing movement parameter with a default of 60. I take 60 to be `creature`'s own default, but I need to confirm that in the fixture so existing callers keep the same behaviour. The route test can then call `walker(2, 10, 10, 13, 10, 30)` and add its second and third waypoints. The 999 that `walker` writes into `waypoint_x[2]` is overwritten by the test's own second waypoint, and the terminator moves to index 3, so the route stays the same.

`TheProbeLooksOnlyAheadAndNotThroughSeenWalls` makes a guard facing `SOUTH`, checks that `sees_party` returns 0, and then turns it `NORTH`. The "only ahead" part is probably already covered by `EachFacingLooksAlongItsOwnThreeRays`, which tests each facing's rays, but I should check that before relying on it. If it holds, I can create the guard facing `NORTH` from the start and keep the checks about seeing through rock.

No production code changes. The tests must still pin down the same things: the route is walked in turn and starts again at movement 30, and a northward guard sees the leader and is blocked by the rock put at (20,19) and (19,19).